When a pattern file is loaded, the dialog decides on its own whether the file's guarantee meets the tier in the file's name. That rule should live with the rest of the pattern verification, so the loaded-file note cannot drift from it and can be unit-tested without the dialog.

Right now `showVerdict` computes the guaranteed tier itself. It calls `PatternVerify::guaranteedTier(m_picks, *leastMatch)`, or uses 0 when there is no `leastMatch`. It then accepts the file only if `held > 0 && held <= tier`. That comparison is the real pass/fail rule, and it is buried in UI code. I want `PatternVerify` to produce a single judgement holding both the tier reached and whether it satisfies the requested tier. The dialog then only uses `.tier` for `guaranteeLabel` and `holds()` to pick the normal note or the Warning.

The tricky case is a missing `leastMatch`, meaning no complete ticket. I plan to pass `leastMatch.value_or(0)`, so the new judge function must treat a least match of 0 as "no guarantee". I need to check that `guaranteedTier` returns 0 for that input, or guard it in the judge. Tests should pin these cases: least match 0 never holds; a held tier equal to the requested tier holds; a held tier above it fails; a held tier between 1 and the requested tier holds, matching today's `held <= tier`.